Showing a freshly computed eclipse map still makes the main window stutter. After each result arrives, the window's thread scales the large map picture to the panel, and it repeats that scaling on every repaint, for example when the window is disabled during work. The window should stay responsive, with the costly fitting done off the UI thread, and the panel should look exactly as it does now.

Right now MainWindow::Request and SwitchTimeScale hand the session only Panel2->width(). The worker draws the display image for that width. ShowResult calls ShowMap again if the width has changed, then SetImage. MapPanel::paintEvent then does a smooth, aspect-keeping drawImage scaled to size() on every paint. That per-paint smooth scaling on the GUI thread is the real cost. Comparing width alone also cannot catch a panel that changed only in height. So I want the request to carry the panel's full QSize, through a small MapArea() accessor that the test can use as well.

The worker then produces a pre-fitted copy with a static MapPanel::Fit. It must be safe off the GUI thread, so it paints into a QImage and never touches a widget. The panel keeps that fitted copy and repaints with a plain copy. It refits only when the expected fitted size no longer matches, for instance after a resize, or when the single-argument SetImage passes a null fitted image. In ShowResult, if mapArea still equals MapArea(), I pass result->fitted. Otherwise I fall back to ShowMap for the current width and let the panel fit lazily. Fit returns a null image for an empty area or a null source, which paintEvent does not refit: it returns early for a null source, and for an empty panel the expected fitted size is empty too, so it matches. A test should pin that Fit's output matches what the panel paints pixel for pixel, and that a mid-work resize still shows a correctly sized map.